Changes made in the settings pages can vanish without a word. If the user edits something after the mouse is connected but before its settings have been read back, the write is dropped: nothing reaches the mouse and no notice appears. When the mouse refuses a write, the user is told, but the control keeps showing a value the mouse never took. Switching profiles can also carry the old profile's settings into the new one. The goal is that every change either reaches the mouse or the user is told, and that the pages always show what the mouse actually holds.

Today every writer goes through WriteImage, which returns a bool. If the device is absent, it raises the offline notice and returns false. If the image is not yet the open connection's own dump, it just returns false: no notice, no send, nothing remembered. If the library refuses the image, the change is undone under the lock and the offline notice is raised. The pages are never refilled, so the widget the user touched still shows the rejected value. WriteFlashDataMap has the same silent early return.

The silent case is the real loss. The mouse is present and its read is simply in flight, so a user who clicks during that window gets nothing. I cannot send at that point, because the image may still hold the cache or another connection's dump, and a single-field write would copy those stale bytes onto the mouse. Blocking the GUI until the read finishes is not acceptable either. So I will hold the change instead. Each held change records the serial of the connection it waits for, plus whether the user should be told about it. When the dump for that serial is adopted, the held changes are applied in order and sent in one image. They live in a GUI-thread list, and the dump callback reaches it through a blocking hop to the GUI thread.

Holding needs a way out, or a read that never finishes would swallow changes just as the current code does. A single-shot patience timer, scaled through Waits::Scaled(kWholeReadPatienceMs), drops the held changes when it expires, and so does the end of a whole read. Dropping refills the pages from the image they were filled from and tells the user once. That image is the mouse's own dump, or the model's cached image when the mouse is offline. The offline notice is modal, and these paths can run inside the library's data-callback hop, so the notice must be queued rather than raised in place.

Several edge cases need care. Changes held for an older serial, after reselecting the device or replugging it, are stale; when a new change is held for a different serial, they are dropped and reported. If the dump is adopted for a serial that is no longer current, it is ignored. A quick replug the device list never saw leaves a dead handle: the mouse is "present" but the send fails. So a failed send is followed by a whole-read request, and if that cannot be issued either, the change is held while the connection is reopened rather than refused. Some callers write in the background and must not pop notices, so a Quiet mode suppresses telling the user. A profile switch leaves the old profile in the image, so I forget the profile image and read again; writes then wait for the new profile's dump. Refill is skipped while a button or sensor page is already filling.

The writers move to a three-way result: Done, NotYetRead, or Refused. Invalid arguments map to Refused. This means the header needs the result and notice types, ImageChange moves out of this file, and callers that tested the bool will need a look. I will also add entry points for a whole image, an arbitrary change, a quiet resend, the profile switch, and dump adoption and end-of-read hooks for the read path. A held-change count is there for tests.

A test should drive the real main window against the simulated mouse, inject faults, and then check two things after each case. The mouse must hold, byte for byte, the image the pages were last filled from, and the number of offline notices must match expectations. The cases to pin down are an edit before the dump arrives, a refused write, a read that never completes, a stale serial after a replug, and a profile switch followed by a single-field edit.